The compile benchmark reports wall-clock times for the fast and reference engines and their ratio. On a shared or noisy machine these timings wander from run to run, so the headline speed-up of the fast engine over the reference cannot be trusted or compared across machines. I want the default run to also give a stable, machine-independent figure for the typical case: how many instructions one compile takes in each engine, and the ratio. It should be skippable, since it is slow, and the benchmark must still finish cleanly where valgrind is missing.

Right now main either registers the Google Benchmark cases under --gbench, or runs the table loop. That loop prints one line per case with both engines' times, their ratio and whether the arrays agree. With --fast-only it times just the fast engine. A --once CASE fast|reference mode already exists to compile a single case with one engine. That mode is what I need, because it lets me count instructions for exactly one compile under an external tool without touching the engines.

I plan to run the binary itself under valgrind --tool=callgrind in --once mode for the "typical" case. I send the output file to /dev/null and limit collection with --toggle-collect='zez::Compile(*'. That way process start-up, case generation and exit are not counted, only the compile. Then I parse the "Collected : " line from the merged stderr through popen. Linking the valgrind client headers and toggling collection by hand would also work, but it adds a build dependency and code in the engines. Shelling out keeps everything inside the benchmark. To find the executable I use std::filesystem::canonical on /proc/self/exe, with argv[0] as a fallback if that fails. The path goes in single quotes in the command. That is fine for ordinary build paths, though a path containing a quote would break it.

Edge cases. If popen fails, pclose returns nonzero (valgrind missing, or the child failing), or no count is parsed, the helper returns nothing. I skip the reference run if the fast one already failed, because the reference compile takes minutes under callgrind. If either count is missing or the fast count is not positive, I print one line saying valgrind is not available and still return 0, so CI without valgrind does not break. The ratio divides as doubles and prints with no decimals. The callgrind step runs after the table and only when neither --fast-only nor the new --no-callgrind is the first argument. The header comment has to list the new default behaviour and the opt-out. I need the optional and filesystem includes.

There is little to unit-test here. It is worth checking by hand that --no-callgrind and --fast-only print only the table, and that a machine without valgrind exits 0 with the fallback line. Separately, the fast-engine tests gain a case that compiles Mesh, DenseRandom and Typical configs on four threads at once, over several rounds. Every result must match a single-threaded compile of the same config. That pins down that concurrent compiles sharing helper threads and per-thread storage still produce exact arrays.